A few source lines run past the project's line-length limit. The longest are the two StructureNameAt calls in the structure-sorting and local-variable grouping code, and similar spots elsewhere. They are hard to read side by side and stick out when formatting is checked. They should be wrapped to fit the limit, and behaviour must not change.

Two expressions in this file are too long. One is the comparator in the stable_sort over byName, which calls CompareNoCase on two StructureNameAt results. The other is the header lookup for CatLocalVar and CatParameter symbols, which passes KeyNumber(symbol.Key) cast to int32_t. Both are correct. They are only too wide. I'll break the comparator after the first argument and line the second call up under it. I'll move the header initialiser onto a continuation line. No logic, casts or evaluation order change, so sort order and group captions stay exactly as they are.

The same width problem shows up in sibling files: the EndLine ternary, the bookmark caption, the outline's line output, the read-statement entity and the test parameter lists. I'll wrap those as well, in a consistent style. Where a temporary makes it clearer, such as the structure record or its line, I'll name one. The outline `if` then needs braces so that its comment and two statements stay inside it. No new test is needed, because the existing StructureRecords cases already pin the output, and they should pass unchanged.